When a design's figures overflow, OutsiderDescription swallows the error without a word. The caller's text keeps whatever it held, and nobody learns that the design could not be accounted for. OfficialDescription already lets such an accounting error reach the caller. The outside view should do the same: any failure while building it, such as an overflow, should reach the caller so they can report or handle it. The caller's text should still stay untouched when that happens. Both descriptions should fail the same way, so callers need only one way of handling it.

OutsiderDescription builds the outside view in a local QString named text, starting from V, a const reference to Vehicle. It adds the name and author, streamlining, body, axle layout, wheelguards and hubcaps, the engine, tires, the always-present driver, a gunner if there is one, the turret, the pod, weapon classes, visible accessories, cargo and sloped armor. Last it calls Vehicle.CheckValid and adds an "## INVALID ##" line if there is a reason. Only after all that does it assign Text. The whole body sits inside try { … } catch (...) with an empty handler, whose comment says an overflowing design "keeps the text it had". So any exception is silently dropped. An overflow in CheckValid or in any helper looks to the caller exactly like a successful call that changed nothing.

The fix is to remove the try/catch and let exceptions propagate. The guarantee that Text stays as it was does not come from the catch. It comes from the assignment to Text being the final statement, with all work done in the local text. Without the catch, an exception thrown anywhere before that line still leaves Text untouched. I could catch and rethrow, or catch only EOverflow, but neither adds anything. Narrowing the catch would still hide other failures, and rethrowing is the same as not catching. Dropping the wrapper is the simplest way to get the behaviour we want, and it brings the function in line with OfficialDescription, which already lets accounting errors through.

The edge case to think about is partial work: a helper might throw halfway through, after text has been partly built. That is harmless because text is local and is discarded when the stack unwinds. Vehicle is taken by non-const reference because CheckValid is called on it. CheckValid may store state on the vehicle before throwing, and that was already true before this change, so it is no regression. Callers of OutsiderDescription that relied on it never throwing probably need a look, to make sure they now handle or report the exception instead of letting it escape somewhere unexpected.

The header comment has to change too. Right now it says "A failure while building leaves Text as it was", which suggests the failure is absorbed. It should say instead that Text is assigned at the end, so an accounting error reaches the caller and leaves Text as it was. That states both halves of the contract.

A test should give the vehicle an absurd armor value such as 2,000,000,000 on the front. It should then expect EOverflow from both OfficialDescription and OutsiderDescription, with each output string still holding its prior content ("before"). A second test should check that an ordinary invalid design, one that is too heavy, still produces its text with the "## INVALID ## (Max Weight exceeded)" line on a second line. That confirms the non-throwing invalid path still works without the wrapper.